When the language is switched, the openings editors stay partly in French. The white-side "Valide_Ouverture" button should read "Add". The black panel's "Fiche_Ouvertures" group should read "Opening (Blacks)". The "Changerbibliothqueouvertures1" menu action should read "Change openings library". Switching back to French has to restore the French captions, for example "Enregistrer". Also wanted is an optional screenshot of the editor for documentation.

The openings tests currently exercise editing, cancelling, duplicates and damaged libraries, but nothing checks that the editor captions change with the language. The two editor panels, reached through form2() and form3(), probably build their buttons and group boxes once, so a later language change may leave them as they were. I want a test that triggers the "English1" action and then reads captions from both sides. It should check the white "Valide_Ouverture" button, the black "Fiche_Ouvertures" QGroupBox title, which needs the QGroupBox include, and the menu action "Changerbibliothqueouvertures1". It should then trigger "Franais1" and check that the black "BitBtn1" is back to "Enregistrer". The return trip matters because a retranslation that only works one way would still pass an English-only check.

I add the test in its own anonymous namespace after the existing one. Once the editing test has filled the white list, the editor is in a representative state. At that point I save a grab of form2() when KV_GRAB_DIR is set, for the help pages. When the variable is unset, the test behaves as it did before. The product fix belongs in the retranslation code of the forms and in the translation files, and both still need a look there.